The file types pane computes its breakdown by extension, and the per-extension file list, on the UI thread each time the scope, measure or selection changes. On a large scan this freezes the window. The work should happen in the background, with the pane staying responsive and keeping its current rows until the new ones are ready. Answers to requests that have since been superseded should be ignored.

Today Rebuild clears rows_, files_ and scopeBytes_, then calls core::BreakDownByType synchronously. When showingFiles_ is set it also calls core::FilesOfType. Both walk the whole scope's nodes, so the UI blocks. I'll move that computation onto a worker, like the treemap's picture worker, by giving the view a TypeBreakdownWorker member. Rebuild sends it a request carrying result_, types_, scope_, measure_, showingFiles_ and filesExtension_ and returns without clearing anything, so the old rows stay visible. When the worker finishes, its callback posts FileTypesReadyMessage, a new id in the main window id list. OnBreakdownReady takes the result; if Take returns nothing, the answer is for a stale request and is dropped. The shared list refresh moves into ShowRows.

Lifetime matters here. The callback runs on the worker thread, so it reads an atomic notify_ HWND. That HWND is set in WM_NCCREATE and nulled in WM_NCDESTROY. The worker is declared last so it is destroyed first, stopping before the members it reports to go away. Clear and the empty-scope path call Forget, so late answers are discarded. ShowFilesOf clears files_ and the item count right away, because the old rows don't fit the new file columns. ShowRows now reports filesExtension_ when showing files. A test should pin down three things: stale answers are ignored, nothing posts after destruction, and the files view keeps its extension selection.